The steps that bring a decoded slide onto the picture view (effect, speed, fitting, geometry, then showing it to start the transition) are written inline in the main screensaver form's slide callback. Other views that display slides need the same behaviour without copying those steps, so it should be reusable.

Right now frmMainSS::showSlide hands a lambda to m_decoder.load. That lambda hides m_image, sets the transition effect from slide.effect, uses slides::kTransitionSpeed as param1 and 0 as param2, enables transitions according to slide.transition, and calls showPicture. It then sets the geometry to the picture area at the origin, selects kFitWholePicture and calls show(), which starts the transition. The order matters: the view is hidden first and shown last. Any other place that wants a slide brought in the same way would have to repeat all of this. I am pulling it out into a free function that takes an ImageView, the slide, a target rect, the path and the decoded picture. A free function fits better than a new ImageView method because the steps depend on slide-show constants, and the view itself should not have to know about slides.

The function takes a QRect instead of just a size. That way callers can place the view somewhere other than (0,0). Here I pass QRect(QPoint(0,0), area), so the geometry stays the same as before. The picture is moved through the call. The LoadResult is still read from m_image afterwards, so shown() keeps its behaviour. A test should check that, after the call, the view is visible, its geometry equals the rect passed in, the display mode is fit-whole, and transitions follow slide.transition.